The four-pixel blend for the premultiplied case does more work than it needs to just to check, per byte, whether q + S still fits in 255. It also always runs the per-byte select, even when every byte fits. This is a hot compositing loop, so I want it cheaper while giving bit-identical results, including for the bytes that overflow and keep the destination.

Right now BlendFour scales the destination by 255 − A into q. It then forms room as the complement of q, compares min_epu8(s, room) against s to get the fits mask, and selects between the wrapped sum q + s and the original d. That costs an xor, a min and a compare before the add, and a full Select on every call. The same mask comes out of one identity: a byte add overflows exactly when the wrapping sum differs from the saturating sum. So I compute sum with add_epi8, compare it with adds_epu8(q, s), and reuse sum as the value to select.

For well-formed premultiplied pixels, a colour byte never exceeds alpha, so q + S should almost never pass 255. Probably nearly every call has all 16 bytes fitting. A movemask test against 0xFFFF then lets me return sum directly and skip Select, and the branch should predict well.

The edge cases are a sum of exactly 255, which fits under both tests, and 256, which must keep d. Lanes where only some bytes overflow must still go through Select.

A test should compare the vector path byte for byte with a scalar reference. It should cover those boundaries, mixed lanes, and invalid inputs where a colour byte is larger than alpha.